Reading a context window builds a throwaway string (the end padding plus the end-of-line text) on every call just to check whether the window ends padded. This runs once per hit, so the allocation is pure overhead. The padding check and trimming should behave exactly as today, without that per-call allocation.

At the end of HitStore::ReadContextWindow, I build `tail` as kHitPadding spaces followed by s.endOfLine. I compare it against the end of text.stream to decide whether the padding is present. If it is, textEnd stops before it, and textEnd is never less than the clamped keyEnd. Finally, trailing `after` entries at or past textEnd are dropped. The only reason the string exists is that comparison, and it costs a heap allocation per window read.

I can do the same test with views. I check that the stream is at least kHitPadding plus endOfLine.size() long, that it ends_with endOfLine, and that the kHitPadding bytes just before that contain nothing but spaces. A plain length plays the role the string used to. Matching both parts in a view is equivalent to the old equality, and find_first_not_of on an empty span returns npos, so a zero padding still works.

Tests should confirm the outcome has not changed:
- A padded stream is trimmed to just before the padding.
- A stream shorter than the tail is left alone.
- A stream ending in endOfLine whose padding region holds a non-space is not treated as padded.
- keyEnd still wins when it is larger than the trimmed end.
- `after` entries at or past textEnd are still popped.